Several Qt screens (the school-hours block, the print dialog, the error dialog, the timetable grid view) turn stored font-encoded text into display strings the same way. Each file either writes out the two-step conversion inline or keeps its own local helper for it. This duplication should go: one shared conversion that every screen uses, so the rule lives in one place and the screens cannot drift apart.

Right now SchoolHoursBlock::build writes toQString(FontTextToUnicode(...)) inline for the heading and for each day caption, and includes common/font_text.h only for that. Form3, Err1 and GridView each define a file-local shown() helper with the same body. It is four copies of one conversion. If the font mapping or the QString step ever changes, each copy has to be found and fixed. I want a single fontTextToQString taking a std::u16string_view. It probably belongs in platform/qt_text.h next to toQString, because every caller already includes that header. With it in place, the font_text.h include and the local shown() helpers can go.

Plain toQString stays where the text is not font-encoded, such as kFromWord and the font names, so I must not fold those in. Behaviour should be identical, including empty tooltips, which GridView still tests with isEmpty after conversion. A small test should check that fontTextToQString gives the same result as toQString(FontTextToUnicode(x)) for a sample of stored captions and for an empty view. I should also grep for any other remaining inline uses of the pair.